The update download trusts only the system's own certification authorities when it talks HTTPS. If the update server uses a certificate from an in-house authority, the download fails, and the administrator sees only Qt's English error text. That text does not explain what happened or how to fix it.

An administrator should be able to name extra trusted authorities in Kolmar.ini, section [UPDATE], key CaCertificates. The server's certificate must still be verified every time. When a transfer fails for a common reason, such as an untrusted or expired certificate, a refused connection, an unknown host, a timeout or a proxy problem, the message should say so in Czech.

Right now `TkoUpdateDownloader::Run` builds its request with caching off, the `NoLessSafeRedirectPolicy` redirect policy and the transfer timeout, then calls `get`. It never touches TLS settings, so the default configuration with only the system authorities applies. On failure, the reason is the HTTP status text when the status is 400 or above. Otherwise it is `errorText`, which is Qt's own English message. The reply's `sslErrors` signal is not connected, so nothing records why a handshake failed. An administrator with a private authority has no setting to change and no clue in the message.

For trust, I'll keep a per-downloader configuration. `SetCaCertificates` starts from `QSslConfiguration::defaultConfiguration()`, adds the given authorities, and `Run` applies it to each request. An empty list resets it, so plain system trust returns.

The code suggests two other routes. One is replacing the process-wide default configuration, but that would change every other HTTPS user in the program. The other is calling `ignoreSslErrors` on selected errors, but that would weaken the check the header promises. The header comment says the server's certificate is always verified, so extra authorities only widen the set of trust anchors.

The header only forward-declares `QSslConfiguration`, so I hold it in a `std::shared_ptr`. That lets the header avoid the full include, and an empty pointer cleanly means "nothing extra".

For the messages, I connect to `QNetworkReply::sslErrors`, with the event loop as the context object, and only store the list. I deliberately don't ignore anything, so the handshake still fails and the reply ends with `SslHandshakeFailedError`. Then `networkReason` turns that into the "untrusted certificate" sentence, filled in by `certificateReason`.

`certificateReason` walks the errors in order and returns the first one it recognises:
- self-signed, either the certificate or one in the chain
- unknown or unverifiable issuer, including untrusted and rejected
- expired
- not yet valid
- host mismatch
- revoked

Anything else gets a generic "cannot verify" text. If the handshake failed with no certificate errors noted, there is a separate TLS-failure text.

The other mapped errors are connection refused, host not found, the two timeouts, proxy refused or closed, proxy authentication and proxy not found. Everything else still falls back to Qt's text. The ordering in the caller stays the same: the cancel check still comes before the network reason, and a status of 400 or above still wins over the network reason.

Other parts have to move with this. The Czech strings need entries for each reason, and the untrusted one should point at the CaCertificates key. The settings need to read the CaCertificates key and load the PEM file, resolving a relative name against the program folder. Loading should reject a file that is unreadable or oversized with one message, and a file that has no PEM certificate with another. Whatever sets up the downloader for the wizard probably has to read those certificates and pass them in; I still need to look at where that happens. The test HTTP helper needs a TLS serving mode with a given certificate and key.

Tests should cover these cases:
- A self-signed server with no extra authority fails with the self-signed reason and downloads nothing.
- The same server succeeds once its certificate is listed under CaCertificates, which also confirms the hostname in the certificate matches the test address.
- An expired certificate and a wrong-host certificate each produce their own reason.
- A closed port gives "refused".
- A proxy demanding credentials gives the proxy-authentication text rather than an HTTP status.
- A missing or empty CA file is reported at settings time instead of surfacing as a download error.